The dark and light chart themes are each defined as one long positional list of nine colours. Nothing at the definition says which colour is the axis, grid, plot background, rectangle background or graph pen, so checking or changing a single colour means counting commas against the struct. Reordering the struct would silently swap colours with no compile error. The themes should state each colour by its role, and the charts should look exactly as they do now.

Right now kDarkLook and kLightLook are namespace-scope const ChartLook objects built by aggregate initialisation. setDarkTheme and setLightTheme pass them to applyLook. The values are matched to members only by position: axis, grid, subGrid, plotTop, plotBottom, rectTop, rectBottom, graph, and finally otherGraph, the other look's colour converted to graph. In the light look five of the nine entries are white, so it is easy to misread which is which. Because every member is a QColor, a wrong order still compiles.

I'll replace each constant with a small function, darkLook() and lightLook(). Each one fills a ChartLook member by member, naming every role. In lightLook a local white shortens the repeated background assignments. Designated initialisers would also name the fields, but I'd rather not depend on the language standard the project builds with. Comments beside each positional entry would still let the order drift. The functions also remove two globals with non-trivial constructors. A fresh ChartLook per theme switch costs nothing. applyLook receives a temporary that lives for the whole call, which should be fine as long as applyLook does not keep the reference. I should confirm that.

The values must carry over exactly, role for role, so I'll map each old position to its member carefully. Nothing outside these two setters should need to change, but I'll search for other uses of kDarkLook and kLightLook. A test should check that, after each setter, the axis, grid, sub-grid, background and graph pen colours equal the listed values.